The Trans/Cap Match sheet names its edit boxes and spin buttons by hand-typed strings ("TCEdit1", "TCSpinButton4" and so on), while the calculator refers to the same fields by typed ids and keeps its own lists of which fields are inputs, which start writable and which feed the reference records. A misspelt name or a wrong spin-button pairing only shows up at run time, and the separate lists can quietly drift apart. The sheet should name its fields so the compiler catches mistakes, and each field's facts should be stated once, in one place.

Today each row of the Trans/Cap sheet is a caption, an edit-box object name, a unit and a spin-button object name, all strings. The pairing is not obvious: TCEdit6 goes with TCSpinButton4 and TCEdit7 with TCSpinButton5. That pairing, the five transformer inputs and their accept order (TCEdit1, TCEdit2, TCEdit3, TCEdit6, TCEdit7), the fields that start writable, and the reference-record labels each live in a separate hand-kept list. Nothing ties these lists to the sheet's strings, so a typo or a stale entry compiles cleanly and only misbehaves when the program runs.

I want the sheet to pass FieldId values to addField and addRow and to stop naming spin buttons at all. The input field table then carries each field's spin button, the sheet it belongs to, whether it starts writable and its reference record. I could keep the strings and add a lookup that checks them at start-up, but that still fails late and leaves the duplicated lists in place. Typed ids fail at compile time, and driving the other lists from the table removes the drift. The shared Row and addField helpers take a FieldId, so every sheet has to move over together; the power output sheet's OutputEdit1 is one of them.

Results such as TCEdit5 are not typed inputs, so they stay out of the input table and keep a short list of results left writable. The wire-diameter reference record has no field behind it and needs its own entry. A test should check that each sheet field gets the right object name and spin button, especially TCEdit6 with TCSpinButton4 and TCEdit7 with TCSpinButton5. It should also check that the transformer inputs are still accepted in the order TCEdit1, TCEdit2, TCEdit3, TCEdit6, TCEdit7, and that the reference records keep their labels and order.